Texts reported by the bridge are cut for the screen in several places, and not all of them cut the same way. The bridge address in the team list's status column can end in half an emoji. Every shortened text should cut cleanly, with one shared rule.

Today `TeamListViewModel::DescribeColumn` shortens `status.Address` by itself. When the address is longer than `kShownAddressChars` it takes `left(kShownAddressChars)` and adds an ellipsis. It never checks whether the last code unit kept is a high surrogate, so a character outside the basic plane can be split and a lone surrogate reaches the screen. `TeamDetailViewModel` already has a local `Shortened` that steps back one unit in that case. The cards and the detail view now also need shortened names, so I am moving that logic into a shared `ShownText` header rather than copying the surrogate check into a third place. `DescribeColumn` then simply calls it with the same limit.

For plain text the result should not change. An address of at most `kShownAddressChars` characters stays whole, and a longer one still keeps that many characters plus "…". Only an address whose cut falls inside a surrogate pair comes out one unit shorter. A test should pin down that case and the exact-length boundary. I should also check that the existing expectations for the column text still hold.